The host drives the plug-in's modal dialogs on Windows by acting on the user's behalf whenever a dialog's loop goes idle. Today it only gets a turn at plain dialog loops. A message box that opens inside a file dialog never gives the host a turn, so the run hangs there. The host needs a turn at whichever modal loop is idle.

Right now the host notices idleness through a WH_CALLWNDPROC hook that watches for WM_ENTERIDLE with MSGF_DIALOGBOX. It then acts at that dialog and posts WM_NULL to wake the loop for the next turn. This depends on the loop sending WM_ENTERIDLE to an owner the hook can see. A nested loop, such as a message box raised by a file dialog, does not always reach us that way, so we never get a turn there. A thread timer is a better signal. Its message is only delivered when a loop has nothing else pending, and any loop running on this thread dispatches it.

So the Windows declarations header drops the WM_ENTERIDLE, MSGF_DIALOGBOX and WH_CALLWNDPROC defines and gains TIMERPROC, SetTimer and KillTimer. In the watcher, the CBT hook keeps a stack of top-level dialogs and removes each one on HCBT_DESTROYWND. It tracks them even outside a wrapped call, because a message box is not one of our calls. The dialog to act on is the newest one that is visible and enabled, since modal dialogs disable the windows beneath them. One consequence is that clicking OK must go through the dialog's own loop by posting the messages, because the dialog may ask a question before it closes. Tests should pin down that a message box inside a file dialog gets a turn, and that the timer is killed when the watch ends.